The uninstaller prepares its configuration and embedded files on a separate path at startup, while the COM apartment opens. This needs a second constructor for both the session and the frame window, plus a hand-off object. We want one plain start instead: the session reads and checks its configuration, then prepares its temporary files. A configuration error still shows the same message and ends the program.

Right now wWinMain starts a CSessionFilesTask before CoInitialize and passes its result into CUninstallerFrameWnd. That result goes on into a second UninstallSession constructor, which takes the config, the validity flag, the temp folder and the unpack result. Because that work may run off the UI thread, the config check is split in two. ReadCheckedConfig says nothing to the player, and ShowConfigError is called later from the constructor. I'll drop the parallel path. The single constructor sets configPath_ from the install dir and calls ReadConfig(*this). If that succeeds, PrepareTempFiles extracts Serverlist.ini, SystemInfoKeys.xml and Plugins.zip into TEMP and loads the plug-in with the unzip result.

Since everything now runs on the UI thread, ReadConfig can show "配置文件读取错误" and post WM_QUIT itself. The unsafe-folder check stays ahead of any event or file work. A config error returns before any temp file is written. The small environment reader handles a TEMP value longer than its 260-character first buffer, and it returns an empty string when the variable is missing. The SessionFiles includes and the extra frame constructor go too. I still need to check whether anything else uses SessionFiles, or the ScopedVariable helper the shutdown test relied on. Tests should cover two cases. A bad or unsafe folder shows the error, and no temp files are extracted and no plug-in is loaded. A valid config extracts the files and loads the plug-in.